When the main form is left, the test only confirms that AutoDisplay was saved. The wanted behaviour is that leaving writes the whole settings file, with every setting at its current value and AutoDisplay reflecting the show state at that moment. The test should confirm exactly that file content.

Today the leaving test in TestFrmAll checks one of two things. If autoDisplay is empty, no ini file should exist at iniPath(). Otherwise it reads back the single AutoDisplay key through m_store->GetSetting("Settings", "AutoDisplay"). That check passes even if leaving writes only that one key, and it says nothing about the other settings. The behaviour I want is that, on leaving, every setting is stored together with the current show state. So the non-empty branch should compare the full file text from readFile(iniPath()) against the expected [Settings] section. The keys go in sorted order: AutoDisplay first, then the defaults, such as DispDuration=2, FontName=Verdana and Underline=False.

Comparing the raw text also fixes the format, the key order and the boolean spellings, which is the point here. The trade-off is that the test becomes sensitive to any change in defaults. The empty-autoDisplay case still expects no file. The non-empty case probably needs the production leave path changed to persist all values, and readFile likely already exists as a test helper, but that still needs a look.